Rendering large images with the tessel filter's fast path is slower than it should be. Preparing each window still does some of its row-by-row work on a single thread: pairing adjacent rows of the detail levels and, on demand, of the max, min, edge and working maps. The other cores sit idle meanwhile. This work should use the same worker threads as the rest of the engine. The output must stay byte-for-byte the same as today, and rows that are already prepared for the current window should not be redone needlessly.

In ComputeWindowRows, each detail level k gets a paired buffer. A plain loop calls simd->pairRows for every r with r + 1 < levelHeight[k], and it does so on the calling thread. EnsurePairedRows clamps [first, last] to the window. It then walks the rows one at a time, skips those already flagged in pairedReady, and pairs the four maps (maxMap, minMap, edgeMap, work) before setting each flag. Each pairRows call reads two source rows and writes only its own output row. That makes rows, and in EnsurePairedRows each (row, map) pair, independent, so ForRows can split them across threads.

For the levels I pass levelHeight[k] - 1 as the count. It needs a check that ForRows treats a count of zero or less as empty, as the old loop did. For EnsurePairedRows I don't want worker threads testing and setting bytes of pairedReady. So I first trim rows that are already ready from both ends of the range and return if nothing is left. I flatten the rest into (last - first + 1) * 4 items, with r = first + i / 4 and m = i % 4, which gives finer parts than splitting by row alone. After ForRows finishes, I fill the flags on the calling thread. A ready row in the middle of the range gets paired again. That costs time but is harmless, because pairRows produces the same bytes each time.

The detail pyramid and the 16-bit output row writer are being sped up alongside this. A test should compare paired buffers and final output against a single-threaded run, across window sizes including tiny levels. It should also cover partial EnsurePairedRows requests that overlap ready rows at the ends and in the middle.